When the GUI thread's event loop ends without an unload (the toolkit quits, say), a later plugin init can hang forever waiting on the motion-device handshake. Init should instead fail at once with -19, and a later load should start a fresh GUI thread so init works again.

Today MotionDeviceHandshake takes m_handshakeLock, queues a host message with QueueHostMessage and, if that succeeds, waits on the bare m_handshake condition. StartMotionDevice and StopMotionDevice broadcast under the same lock from the GUI thread. Nothing records that the work was done, so a spurious wakeup can return early. If the GUI loop is gone, nothing will ever broadcast, so the wait has no way out. The frame side also counts a joinable but finished thread as alive, so StartGuiThread returns 0 and never restarts it. I will make GuiThreadExists and StartGuiThread respect a loop-ended flag, and join and restart a thread that has finished.

For the handshake I would rather not keep patching a raw mutex and condition at each call site. I'll move the lock, the completion state and the wait into one vexlHandshake member. Callers then use Request with the queueing lambda and Complete. That way the predicate and any loop-end check probably live in one place. The header member changes with it. A test should quit the loop without an unload, then check three things: init returns -19 within a deadline instead of hanging, a later load brings back a running GUI thread, and init then succeeds.